Spell checking in the editor should be switched from the Settings menu and remember its on/off state and language. Loading a large dictionary takes a while, so it must not freeze the window. The app should load a dictionary in the background and then put it in use with the personal and ignored words, exactly as choosing a language directly does today.

Right now `SetLanguage` does everything in one pass on the caller's thread. It resets the checker and language, walks `FDictionaries` for the code, calls `TSpellChecker::Load`, and then feeds the checker the personal cp1250 words and the ignored words. That is fine for a unit test but blocks the UI thread when the editor calls it. I don't want a threaded `SetLanguage`. The service should stay single-threaded. Instead I'll split out the two halves a caller needs: looking up the installed dictionary for a code (`Find`), and putting an already-loaded checker in use (`Adopt`). The editor can then run `Load` on a worker and hand the result back on the UI thread. `SetLanguage` becomes `Find` plus `Adopt(Load(...))`. `Adopt(nullptr)` switches checking off and clears the language.

`Adopt` takes the language from the checker's own `Code()`. I need to check that this equals the dictionary code `SetLanguage` matched on. The other edge cases to keep: an empty code still returns true with checking off. An unknown code, or a load failure, returns false with checking off. A checker may also be freed on one thread while another loads. Hunspell's shared instance count makes that racy, so making and freeing Hunspell instances takes a lock on the spell-checker side. Tests should pin down that `Adopt` applies the personal and ignored words, that `Adopt(nullptr)` empties `Language()`, and that `SetLanguage` keeps its old results.